The league table widget and the standings list draw every shown position in full, even when the standings have not yet filled that position. For those rows they show a name and numbers taken from the pairings. An unfilled position should show only its number.

Each row's renderer looks up the entrant with BasicUiStandings_Save(..., 13, i, -1). It then prints the name, the position number and the per-entrant values without checking that the index is valid. Early in a season the league slots can still be unfilled and hold -1. The code still uses that value as an entrant index, so the cells read other saved data. The comment notes that the pairings would be read as scores. The fix is the same in BasicUiWidgetTypeLeagueTable_Render and BasicUiStandings_RenderList. I draw the position number first, then skip the rest of the row when e < 0 or e >= the entrant count. Testing against -1 alone would not catch an out-of-range entry, so I check the full range instead.

The highlight font is still chosen before the number is drawn, and it only depends on e == count - 1. The test writes -1 into row 7 of the "league" table at column 13 and draws a frame. It then expects the number column (x 0–30, y 158–170) to be lit and the rest of that row to stay dark.